Several statements in the demo purchasing seeder, addDemoPurchasing, run well past the column limit that the rest of the codebase follows. These are the Order initializer with its nested receipt conditional, the two addNumbered checks, and the receiveOrder check. Other files are being brought in line with the project's formatting style at the same time: case labels at switch level, wrapped argument lists, packed initializers. This file should match that style. The change is formatting only. What the demo data creates and the error messages it returns must stay exactly as they are.

Today addDemoPurchasing builds five demo orders. The ages come from a fixed array, and each order's receipt mode comes from one long chained conditional. Indexes below 2 get Whole, index 2 gets FirstLine, and the rest get None. All of that sits in a single braced initializer line. The number-assignment checks for PO and POItems compare the result of core::addNumbered against NumberedInsert::Added on one line each. The check on ledger.receiveOrder(poNum) sits on one line together with its early return. These statements are far wider than the limit the formatter applies elsewhere, so running the formatter across the project would rewrite this file.

The fix is to let the formatter's output stand rather than restructure anything. I could lift the receipt choice into a helper or a local variable to shorten the initializer. That would change the code's shape for no real benefit, and it would also make this file differ from what the formatter produces on its own. Instead the initializer breaks one member per line, and the chained conditional becomes the aligned ternary layout. For the PO check, the comparison operator stays at the end of the line and NumberedInsert::Added goes on the next line. For the POItems check, the argument list wraps after the index argument instead. The receiveOrder check moves its return onto its own indented line.

The main thing to get right is that nothing changes meaning. The ternary must keep its grouping: i < 2 gives Whole, otherwise i == 2 gives FirstLine, otherwise None. The aggregate fields must stay in the order vendor, parts, age, receipt. Each failure string must stay byte-identical, because callers may show them. Any if statement whose body has no braces must still govern only that body once the line is split. This matters most for receiveOrder, where ++s.closedOrders follows the return. That increment must stay outside the condition and run only on success.

No new behaviour needs a test. The existing demo-seeding checks should still pass unchanged: the same order count, the same closed-order count, and the same receipt split across the five orders. A check that the formatter leaves this file untouched would keep it from drifting again.